Several font tests inject sign faults using bare column numbers, such as 3 for a character-table bitmap and 8 for a font-table status. These numbers are hard to read, and they would silently drift if the column mapping changed. The tests should name the column they target.

In the font examples self-test, the fault that corrupts a bitmap matches tqGetCharacterTable with args {1, 66, 3}. The font send tests do the same thing: they match tqSetFontTable and tqGetFontTable on column 8 and tqSetCharacterTable on column 3. A reader has to know that 3 is the character bitmap column and 8 is the font status column. The tests already use named values from the NTCIP header elsewhere, such as NTCIP_FONT_MODIFYING. So I'll include tqdms/ntcip.h and use NTCIP_CHARACTER_BITMAP and NTCIP_FONT_STATUS in the fault args. I'll keep them as separate names rather than defining local constants in each test file, so the tests stay tied to whatever the library itself uses.

One line in this file still checks s["args"][1] == 3 when looking for the placeholder. It should probably use the same constant; that needs a look. The constants must equal the current numbers, or the faults will stop matching and the tests will change meaning. The tests should still expect DMS_E_FORMAT, DMS_E_FAILED and DMS_E_STATE_TIMEOUT as before.